The playlist inspect command and other tools that only parse playlists or ask which item is current or next must include the playout layer and go through the Scheduler class. The playlist model and these lookups should sit in a schedule area that stands alone, so non-playout code does not depend on playout.

Today this inspect command includes "playout/Playlist.h" and "playout/Scheduler.h". It fills currentIndex and nextIndex in the JSON report by calling Scheduler::FindCurrentIndex and Scheduler::FindNextIndexAfter for the requested time. Those two functions read only playlist.items, so they need no Scheduler state. Their place as Scheduler members is what ties the inspect tool, and the fuzz harness, to the playout layer. I am making them free functions in namespace orv, declared in a schedule/ScheduleLookup header, and moving Playlist to schedule/. I am not keeping thin Scheduler wrappers, because they would leave the coupling in place.

In this file, only the includes and the two call sites change. The output keys and the meaning of the values stay as they are. Every file that includes "playout/Playlist.h" needs its include updated. That covers the downloader, the config code, the tests and the fuzzer. Some tests probably still use playout/Scheduler.h for other reasons, and each of those needs a check. The existing tests should pin down that FindCurrentIndex returns -1 for an empty playlist, and that FindNextIndexAfter returns the first item whose plannedStartMs is strictly greater than the given time.